The session test helpers carry a small one-line wrapper, `session::desktop()`, that only reads the `QUANDREL_DESKTOP` environment variable. It has a single caller and adds indirection without clarity. The helpers should read the variable directly and behave exactly as they do today.

`session::desktop()` returns `qEnvironmentVariable("QUANDREL_DESKTOP")`. Within this header its only use is in `checkColourScheme()`, which compares the palette's darkness with `QUANDREL_DARK`. When the desktop name starts with "mutter", it goes on to run `gsettings` for each colour scheme. A named helper for a one-off environment read adds a symbol to the `session` namespace for little gain. I'll inline the read at that call site so the condition stays the same and nothing changes at run time. The alternative is to keep the helper and document it, but that only pays off if several places need the desktop name.

Before removing it, I have to check the rest of the project for other callers of `session::desktop()`. That includes test files that include this header, because any remaining call would stop compiling. No new test is needed. The existing colour-scheme checks under mutter and non-mutter desktops should pass unchanged.